Hints do not work on their own yet. The application stores ShowHint, a hint pause and a hint window class, and controls carry a Hint and ShowHint, but resting the mouse on a control never shows anything. Hints should behave as in VCL programs. A hint shows after HintPause, and after HintShortPause when a hint was just up. It hides after HintHidePause. It takes the "short|long" split into account and uses HintColor. The program can react through OnHint and OnShowHint, and can show or drop a hint itself. Without this, status-bar help and tooltips cannot be built.

Today ProcessMessage peeks one message. It sets FTerminated on WM_QUIT and otherwise passes the message straight to HandleQueuedMessage. Nothing looks at mouse movement on the application's behalf. The hint settings are only stored, and HintWindow() lazily builds one window from FHintWindowClass that no code ever moves or shows. To show hints automatically, the application has to see every message before it is dispatched. Mouse moves give the control under the cursor. Clicks, keys and leaving a control cancel or hide the hint. So I hook a HintMessage call into ProcessMessage, for every message except WM_QUIT. I prefer this to teaching each control's mouse handler about hints, because one hook in the loop catches every window, including those whose controls handle nothing.

The timing needs two new pauses next to HintPause. HintShortPause is the wait when a hint was just showing, and HintHidePause is how long one stays up. Their setters reject negative values through CheckNotNegative, the same way SetHintPause does. SetShowHint, SetHintWindowClass, HintWindow() and FreeHintWindow no longer live here. They move next to the new hint machinery. Since the window class can now come per hint through THintInfo, the window is fetched per class and rebuilt when the class changes.

The hint state holds raw pointers to the control under the mouse and the hint's control. Either one can be freed while a hint is pending. So Notification on opRemove hands every removed component to HintControlRemoved before the existing FHintWindow check, and a freed control is forgotten rather than dereferenced. Tests should cover several things:
- negative short and hide pauses raise an error and leave the old value;
- freeing the hovered control leaves no dangling hint;
- WM_QUIT still terminates without touching hints;
- splitting on the first "|" gives both parts;
- a hint without a "|" gives the whole text as both parts.